When adding a customer through the customer form fails because the table file cannot grow, for example when the disk is full, the failure has to be handled cleanly. The user should see the write error in a dialog. No new customer code should be announced, because nothing was stored. No partial or phantom record may be left in the table. The next successful add must then take the place the failed one would have used, so the table holds only the records that were really saved.

The form-level tests already show how adds behave: `fClientes(kAlta, ...)` appends to datos/cliente.dbf, keys the record, and announces the new code through the "info" channel. What they never exercise is an append that fails at the file level. My concern is that the add path reports success, or leaves something behind, when the write does not complete. It could announce a code in "info" that was never stored. It could also leave the record count bumped in the header while the row is missing or truncated, so that the next add lands after a gap or reads garbage. Whether the add path really does this still needs a look. The new test is designed to expose it if so.

I want to reproduce "disk full" without a real full disk. Capping RLIMIT_FSIZE at the table's current size makes any growth fail. Ignoring SIGXFSZ keeps the process alive, so the write returns an error instead of the test dying. Both settings must be restored right after the failed add, before any assertions, or later writes in the test and in the fixture would fail too. This approach is more portable than mounting a tiny filesystem, and it hits the real write path instead of a mock.

The test pins down three things. First, a dialog is shown, with `expectDialogs_` set so the fixture tolerates it. Second, `said("info")` stays empty. Third, after a normal add, the NOMBRE column reads exactly PRIMERO then GUARDADO, so nothing from PERDIDO survives. If the add code rolls back or skips the header update on error, this should pass. Otherwise I'll have to fix the add path so the failed write leaves the table as it was.